Group notices we have already handled (an invitation, an application) are remembered in one list inside a setting, capped at a fixed total. A single sender who floods us, or a flood of one kind of notice, can push everything else out of that list. After that, the next sign-in's catch-up acts again on an invitation we already followed or declined. I want handled notices remembered per kind and per sender, bounded so that one sender or one kind cannot evict the others, and kept across reopening the store. Stores written by the current version must keep what they already remember.

Today the XMPP group code keeps its handled notices as a JSON array under the `xmpp.group.notices` setting, newest last, trimmed to `kHandledNoticesKept`, which is 500. Each entry is "<sender>/<id>". The store only sees an opaque setting value. Every check is a scan of that list, and every addition rewrites the whole list. The trim is global, so a stranger who sends a few hundred applications pushes a room's old invitation off the end. Once it is gone, the archive catch-up treats that invitation as new and joins or declines again.

The cause is the single shared bound. What I want is a bound per (kind, sender) and a larger bound per kind. A flood then only evicts the flooder's own older entries, and one kind's churn never touches another kind. A JSON list cannot express that cleanly, so I'm giving the message store a proper `notice` table. It has `seq INTEGER PRIMARY KEY` for handling order, plus `kind`, `sender`, `key` and `at`. A unique index on (kind, sender, key) makes `INSERT OR IGNORE` idempotent, and an index on kind serves the per-kind trim. The store gets a small `HandledNotice` struct and four calls: check, keep a batch at a time in one transaction, forget one, and bound a set of (kind, sender) pairs. Keeping the store transport-agnostic fits its header comment, since kind is just an int.

The bounding deletes every row whose seq is at or below the seq found at OFFSET `perSender` in newest-first order. That keeps exactly the newest `perSender` rows. When a sender has no more than that, the subquery yields NULL, the comparison is never true, and nothing is deleted. I run the per-sender pass first, then the per-kind pass over each kind touched, all inside one transaction. Re-keeping an already handled notice is ignored and keeps its old seq, so it does not count as "newer". That seems right, because it was handled then. `seq` has no AUTOINCREMENT, so a deleted top rowid could be reused, but a new row still takes max+1 and ordering holds.

The table and indexes go into `createSchema` with IF NOT EXISTS, so existing files gain them on open. I bump `kSchemaVersion` to 2 and note what version 2 means. Moving the old setting's list into the table has to happen somewhere that knows the "<sender>/<id>" format and the kind of a group notice. That is probably the XMPP group code rather than the store, and I still need to check how the schema version drives upgrades there. The XMPP side also has to drop `kHandledNotices` and its JSON handling and pick its real bounds.

One edge to watch is the forget call. A notice that was kept and then given back must become actionable again, so deleting by the unique key must work after a reopen. The kinds of the senders in the bound call are gathered into a QSet, so the same kind is trimmed once however many of its senders changed.

A store test should flood one sender of kind 1 with several batches of 100 under bounds of 100 per sender and 150 per kind. It then adds many single-notice senders of the same kind until the kind bound bites, forgets one kind-0 notice, and reopens. It should pin that the kind-0 room notice survives, that the forgotten one is gone, that the same key under another kind is not confused, and that the flooder keeps only his newest, less those the kind bound later pushed out. It should also check that the last small sender is kept. On the XMPP side, a catch-up test should rewrite a closed store back into the version-1 shape: the setting list, no table, user_version 1. It then checks that an invitation acted on before is not acted on again after the upgrade.